When an encrypted archive is read with random access, each stream's block table keeps the stream's full key string for as long as the table lives. It also stores a saved cipher state for every block, the first one included, and even plain streams carry an idle scan cipher. Large encrypted archives therefore pay one extra cipher state per block, and the key string stays in memory long after scanning is done. The key should only exist while it is needed. Table memory should not grow by one redundant state per stream, and reads must produce exactly the same bytes as before.

Today `Locate` fills a `BlockStreamSource` that includes `key`: the archive key alone for the solid stream, or the key plus the entry's stored name otherwise. That source is moved into the `BlockTable`, so the key sits in the table until its destructor wipes it. The table seeds `scan_keystream_` from that key and holds it by value, even for plain streams. For every encrypted block, `ScanNext` copies the keystream at the block start into a deque, including the first block, whose state is just the freshly seeded cipher. `BlockDecoderContext::Decode` then builds a local `QovCipher` and copies the span's state into it whenever `span.keystream` is set.

The first block's saved state can always be rebuilt from the key, so storing it is wasted memory. The key itself only has to exist while the scan is being seeded and while a block is being decoded. My plan is to take `key` out of `BlockStreamSource` and give the `BlockTable` constructor the key as a separate argument that it uses for seeding and does not keep. `scan_keystream_` becomes a `unique_ptr` that is created only for encrypted streams and reset once `ScanNext` finds nothing more to scan. A span gets a saved keystream only when `next_file_position_` differs from `source_.file_position`, so the first block's span has a null keystream. In the reader, a `StreamKey(entry)` helper builds the key string. It is used both when building the table and when filling a cache slot, and the string goes to `WipeSecret` right after use. `Decode` takes the key pointer. It copies the span's state when there is one and otherwise seeds from the key, and it decides whether to decipher by whether a key was passed, not by whether the span carries a keystream.

I could have kept the key in the table and only dropped the first copy, but then the key would still outlive the scan. Rebuilding the key string on each decode costs a short string concatenation, which is small next to decoding a block. I also move the cipher into the decoder context as a member instead of a local, probably so a possibly large state is not rebuilt on the stack for every call. That context is taken and returned under the reader's pool, so it is not shared between threads while in use.

Because spans now point into individually owned ciphers, `keystreams_` can be a vector of `unique_ptr` and `spans_` a plain vector. I still need to check that nothing keeps pointers into `spans_` across growth. I also need to check that `source.encrypted` is still set wherever the source is built, and that the raw-piece path splits streams the same way. If the first block has zero output, no span is recorded for it and the next span carries a saved state, which is correct. Calling `ScanNext` after the end returns before dereferencing the reset pointer.

Tests should decode the first and later blocks of encrypted solid and non-solid archives in any order, including after a full scan has dropped the scan cipher. They should check that plain archives decode unchanged and that the number of saved keystreams is one less than the number of encrypted spans when the first block has output.